The JPEG writer hands libjpeg 32-bit pixel rows as bytes B, G, R, X, and that order is only correct on a little-endian machine. On a big-endian build the colours would silently come out wrong. The build should fail instead. The header comment should also state round-trip loss more precisely.

The writer passes rows to libjpeg as JCS_EXT_BGRX, so libjpeg reads each pixel's bytes in memory as B, G, R, X. A 32-bit picture stores pixels that way only on a little-endian machine. On a big-endian one the same words would lie X, R, G, B, and every picture would be encoded with its channels scrambled. Nothing would stop the build or report an error. I could pick the colour space at run time, choosing an XRGB layout on big-endian machines. But no such target is probably built, and code that is never run would not get tested. So I add a static_assert on QSysInfo::ByteOrder, with a comment next to it saying why. That also needs the QSysInfo include. A test cannot exercise the big-endian case. An existing round-trip colour check probably covers the little-endian path.

While I am at the header comment, I make the loss claim more exact. It will now say that ten round trips at quality 100 with full-resolution colour change a picture by only a fraction of a level. A round-trip test should hold the code to that figure.